When the database stalls or restarts just as a session or login ends, the writes that close its rows give up at once. A hard connect fails after its short connect limit and the process exits, so rows such as a recording's end or an scp transfer's final status stay unfinished. Those rows are the record of what the user did. They should survive a database that comes back within a minute or two. The closing writes should keep waiting for the database, bounded in time, and the user at a terminal should be told once why the gateway is waiting. All other writes should fail as they do now.

Today db_connect builds one handle, sets the common options from time_limits() (a connect limit and an I/O limit) and TLS if required, and tries real_connect once. On failure it writes "Failed to connect to database: Error: …" to stderr and to the early session log. It then returns -1 for a soft connect, or calls fatal_exit(1) for a hard one. activity_write does a hard connect and a single query. So a database that is down for even a few seconds at a session's end kills the process before the closing UPDATE runs, and the row is left in its opening state.

I don't want to lengthen the ordinary connect limit. That limit exists so a stalled server cannot hold every login with no message. Only the writes that close rows deserve patience. I'll mark them with a scope type, closing_writes, that bumps a thread_local depth, so scopes nest and other threads are unaffected. The caller marks intent instead of every call site passing a flag down. db_time_limits gains a closing_s field that defaults to 0, with the built-in value 120. time_limits() then has to fill a struct field by field instead of returning early. The test override keeps its own closing value, and a 0 there keeps the built-in one.

Inside a closing scope, a hard connect with a nonzero closing_s goes to a retry loop against a deadline of closing_s from the start. Each attempt's connect limit is clamped between 1 s and the normal connect_s, using the seconds left rounded up, so no attempt runs far past the deadline. Each failure is still reported as before. Between tries I sleep with poll for at most a second, or less if less remains. Once the deadline has passed, fatal_exit(1) ends the process exactly as any failed hard connect does. To keep this readable, the single attempt and the failure report become helpers: connect_once closes the handle on every failure path, and report_connect_failure does the reporting. Soft connects and connects outside a scope keep the one-shot behaviour.

Telling the user is delicate. Each wait logs to stderr with the bound. Only the first waiter across all threads, tracked by an atomic counter, writes "The gateway is waiting for its database..." to stdout, and only when stdout is a tty. In a pass-through, stdout carries the protocol and must not be disturbed. When a wait ends with a successful connect, stderr records how long it took.

A connect that succeeds is not the whole story. The server can drop the connection mid-statement. Repeating an UPDATE is harmless, since it sets the same values, but an INSERT may already have landed before its answer was lost. So activity_write loops only for non-inserts inside a closing scope whose error is a lost connection (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED), within the same closing wait. That means exposing in_closing_writes, db_closing_wait_ms and db_connection_lost, and wrapping end_sshlog and the scplog status and bytes updates in a scope.

Tests should run against a stall proxy with short limits. They should pin down four things. A recording's end is written once the database answers again. A session's status and a logout insert made inside one scope both land. A database that stays silent past the bound ends the process with status 1, leaving the row unchanged. A status update outside any scope fails at the first connect without waiting. Each case should also check whether the wait was announced.